When the team data dialog opens the games-count editor through its "対戦数(G)..." button, the editor has no idea which window it was opened from. It cannot parent itself to the team dialog, so it may not stack or center over it and may end up behind it. The editor should be told which dialog it is being opened over, so the callers that supply it can place it correctly.

Right now frmPropaty takes a std::function<void(int)> and calls m_showGamesCount(teamNo) from showGamesCount(). It returns early when the team number is 0 or no callback was given, and afterwards refreshes m_lblGames from the season. The free ShowTeamForm passes the same kind of callback through. The main window probably builds this callback with itself as the parent, so the nested editor ends up parented to the main window and not to the modal team dialog that is on screen. The simplest fix is to hand the callback the dialog as well. Looking up QApplication::activeModalWidget inside the callback would be the other route, but it is implicit and harder to test. Because the same signature appears in the constructor, the member and ShowTeamForm, I'll name it once as GamesCountEditor in the header. That way the three places cannot drift apart, and the doc comment moves onto the alias.

The call site then passes this. The empty-callback case still disables the button and returns early as it does now. Whoever builds the callback, probably the main window, has to accept the new second argument and parent its editor to it, and that code still needs a look. In the existing test, drawReplayApplyAndGamesCount should record the widget it receives and check that it equals d.dialog.get(), alongside the existing team number 3 and the "30" label. The screenshot lambda only needs its new signature.